The test table of preparation cases mixes two ways of writing an entry. Most entries are plain brace initializers, but the implicit-multiplication ones go through a small `Multiply` helper that only fills in the `nullptr` for the prepared text. Readers have to look up the helper to learn which field each argument lands in, and the table no longer reads uniformly. I want every case written the same direct way, with the same expectations as today, so the table is easier to scan and extend.

`PreparationCase` holds a name, an input text, what I take to be the expected prepared text, and a `multiplied` string that defaults to `nullptr`. The implicit-multiplication cases go through `Multiply(name, text, multiplied)`, which returns `{name, text, nullptr, multiplied}`. Every other case in `kCases` is a brace initializer, such as `{"NulRefused", std::string("1\0002", 3), kRefused}`, so the table uses two forms. The helper saves one `nullptr` per row, but it hides which field ends up null, and it is a function call in the middle of a constant aggregate table.

I will delete `Multiply` and write each of its seven rows as a four-field brace initializer with an explicit `nullptr` in the third slot. That keeps every expectation the same: the name, the input, a null third field and the same multiplied string. I considered adding a default to the third member so the rows could skip it. That does not work, because aggregate initialization fills fields in order, so `multiplied` cannot be reached without giving the field before it. Writing `nullptr` out is the simplest form and matches the existing style. The table sits inside clang-format off markers, so the longer rows do not need reflowing.

Before removing `Multiply`, I need to confirm nothing else in the file calls it. I also need to confirm the comments between the rows still sit above the right cases. The test behaviour should not change: the same parameterized cases with the same names should run and assert the same multiplied outputs, for example "2(3+x)(x-1)" becoming "2*(3+x)*(x-1)". A clean build and an unchanged set of passing case names is the check that matters.